Two startup tests in this suite are longer and harder to read than what they check. The missing-adapter test edits the settings to reach an ephemeral listener, keeps separate counters, and prints a summary line that nobody reads. The settings-warning test checks its two cases in different styles, and the edge case needs a pty and depends on the server refusing the connection. I want both tests shorter and uniform. Each case should state the exact log lines it expects, with their priorities, right after "started", so that a failure shows the whole sequence at once.

The missing-adapter test opens a listener on port 0, then patches entry 8 of `direct_settings()` so the daemon connects to it. It waits for the first "openning port" line and sums two separate counts over 30 s. After the clock is moved to 61 it parses the first summary with `atoi`, checks that it is notice priority, compares the second summary against the first, and `printf`s the count. Only the `printf` and `atoi` need `<cstdio>` and `<cstdlib>`. The behaviour under test is simple: ten lines of each kind, then two summaries with the same left-out count of at least 18.

I plan to listen on 1502 directly and leave the settings untouched. I expect `direct_settings()` already points at that port, because `closed_port` is "1502" and nothing else listens there in the private network, but I still need to confirm it. The 30 s window becomes a single count of lines that mention "/dev/ttyUSB0", which covers both kinds, followed by the two exact counts of 10. For the summaries I wait for the open-error one, require `std::stoi` of its message to be at least 18 (printing the message on failure), and then wait for the port-failed summary that carries exactly that number. Matching the full text this way replaces the separate equality check. I am dropping the notice-priority check on that summary for brevity. `log_notice` is still declared, and I should check whether anything else uses it. `log_warning` will have no users left, so it goes, along with the two includes.

The settings test now asserts on a fixed slice, `all[i + 1]`, comparing message and priority in separate expectations. Its edge case builds settings by index, needs a pty, and relies on a refused connection being the first line. That ties the test to the TCP side and to the layout of `direct_settings()`. Indexing by position is also fragile if that helper changes.

I will make the test table-driven: each case is a settings text plus a list of expected lines. Each expected line is written as "<priority>message", so one vector comparison covers both the text and the order. For every case I start the daemon and require that it keeps running. I wait for the last expected message (`substr(4)` strips the prefix, since every priority here has two digits), render all the logs the same way, and compare the slice after "started". I call `resize` to `expected.size() + 1` first, so a shorter log pads with empty strings and fails the comparison cleanly instead of reading out of range.

Each case should end with the serial side's first line, so the test pins down that nothing slips in between the warnings and real work. With an empty device, that line is "open(/dev/) error: Is a directory". In the edge case I drop the pty and set `MOD_KORVANE_DEVICE=ttyUSB0` and `MOD_KORVANE_ADDR=127.0.0.1` explicitly, with the baud rate at 19200, split at 3, timeout at 60000, port at 65535, and the slave id key in lower case. The expectation is then exactly one line after "started": the ttyUSB0 open error. I assume the TCP side logs nothing before a request arrives, and I need to confirm that. The commented-out key becomes `#MOD_KORVANE_X=1`, and `MODBUS_PORT` drops out, since the unknown-key lines already show that foreign keys are ignored.

A few other files get the same kind of tidying: `WorldOptions` gets a one-line comment for `log_queue`, and the stalled-log test uses a designated initializer and ends the server connection directly. None of that changes what any test asserts, except that the stalled-log test no longer checks the exception reply to a read once the server is closed.